A log that was cut short (for example a writer killed mid-record, or a copy truncated) still has index entries that point at records no longer whole in the .log file. Readers then treat those entries as real, and bounds, searches and counts can go wrong or fail. Every log format (standard binary, extended binary, text) should be able to say, for each indexed offset, whether a whole record sits there. The reader should then know how many index entries lead to readable records, so that damaged logs are handled sensibly and probed only once.

For the extended binary format, eb_time_at already walks a record at an offset with a cursor of its own. It opens a LogReadCursor on the fd, calls logfile_read_at, runs eb_walk, grows the buffer with adjust_read_buffer while the walk returns LOGFILE_NEED_MORE, then frees the buffer. That loop is format-specific plumbing, and each format would need its own copy to answer "is the whole record here". The shared code is gaining a generic logfile_walk_at(fd, offset, walk, ctx), which reads into a private buffer with zeroed slack. It starts small, grows up to INPUT_RECORD_MAXSIZE, and returns 0 only when walk reports a positive length. The hooks table is also gaining a whole_at entry, and CommonReaderData is gaining a hooks pointer for the readable-entries logic.

For this format I can replace the hand-written cursor loop with logfile_walk_at and a small adapter. EbProbe carries the reader data and the time pointer, and eb_probe calls eb_walk with a null row. Because eb_walk walks the whole record before it succeeds, eb_time_at already means "the whole record is present". So it can serve as both time_at and whole_at in kEBHooks, and I need no separate function. The early return when field_count is zero stays. The maker, CreateExtBinaryReader, must set d->hooks = &kEBHooks, because the shared code uses that pointer. The text and standard binary formats need their own whole_at. Text needs a newline check and binary needs a full decode, and both are being written alongside.

Edge cases are a record that ends exactly at end of file, a file that ends mid-record (the short pread makes logfile_walk_at give -1), and a corrupt record returning LOGFILE_CORRUPT. Tests should truncate an extended binary log partway into its last record and check that the readable count is one less than the indexed count. They should also check that eb_time_at still returns the right time for intact records, and that the reader's own buffer position is left unchanged.